The "À propos de Orbutil" dialog shows only the program name as text, the version, and some buttons. It does not show the application's icon, so it looks bare next to other desktop applications. The dialog should show the Orbutil icon above the name. The icon should come from the same resource the desktop integration already uses.

Today the TAPropos constructor builds a vertical layout that starts with the "<h2>Orbutil</h2>" label. Below it come the version label, the update-check button and the rest. Nothing graphical sits at the top. The icon already exists as a resource at ":/bureau/orbutil.svg", so I can reuse it and do not need a new image. I create a plain QLabel, give it a pixmap rendered at 64 by 64 from a QIcon of that SVG, and add it to the layout first. Loading through QIcon rather than QPixmap directly lets Qt rasterise the SVG at the requested size instead of its native one. If the SVG fails to load, the label simply stays empty and the dialog still works. This probably depends on the SVG image plugin being available, which I still need to check in the build.

The new label is a QLabel, so any test that collects label texts from the dialog also picks it up, with an empty string. The offscreen test builds a TAPropos and checks that the label texts include "Version 4.02", so the extra label must not disturb that. I need the QIcon include as well.